The rule that maps a folder and a COM number to its ports entry (FOLDER/ports/comN, adding a slash when the folder lacks one) is written out twice: once in name resolution and once in the mapping tool. If the two copies drift, the tool may write entries that resolution never reads. There should be one shared definition so both sides always agree.

Right now ResolvePortName copies each folder by value, appends a '/' when the folder is non-empty and lacks one, and builds folder + "ports/com" + the port number. The other file has a private EntryOf in its anonymous namespace that does exactly the same thing for MappedPorts and AssignPort. Nothing ties the two together. If one side changes the entry name or how slashes are handled, assigning and resolving would disagree without any error.

I'll move the function next to the resolver, export it and declare it in the header beside ResolvePortName. Then the loop can take each folder by const reference, and the other file can drop EntryOf and call the shared function. Keeping EntryOf as a thin wrapper would leave two names for one rule, so I'll remove it. The function takes the folder by value because it appends to it. A test should check that a folder with and without a trailing slash gives the same path, and that an empty folder gives "ports/comN".